The result summary in the main window is built inside displayData: Result row to 24 display strings, pound conversion, and the body-fat normal range by sex. None of this can be unit-tested without a window and database. Expose that mapping as testable rules, with unchanged output.

Today displayData reads the last row of the query and formats it with local lambdas. It uses text for string columns and number with a fixed number of decimals. Masses are multiplied by 2.2046 when global::measure is "BS", and column 23 goes through bodyTypeName. When no row is found, value() returns an empty QVariant, so the texts are empty and the numbers become "0.0", or "0.00" for WHR. The PBF range compares the sex against "男", "male" and "Masculino" inline. I want both pieces as pure functions in the rules namespace. One takes a QVariantList of columns plus the measure and language. An empty list means no row, because QVariantList::value falls back to an invalid QVariant, which keeps the old behaviour.

The sex check should probably delegate to sexwords::isMale rather than copying the three literals. The tests expect "Male" to count as male too, which the old comparison did not. That needs checking against sexwords. The 2.2046 factor moves into a shared units constant, and the report's PoundsPerKilogram then points at it. displayData keeps its kg values for currentResult by reading the columns directly. Tests should pin the kg and lb rows, the empty-row zeros, and the PBF pairs for the male and other sex words.